When a background call such as a temporal reduction returns, the Chain its work captured can still be alive on the worker thread. Anything that Chain keeps, like an in-memory source made by the run, outlives the call. Everything the work holds should be released before the caller is told the run has finished.

BackgroundRun::start moves the work function into a lambda on a detached thread. The thread sets thread_cancel_flag, runs the work, catches any exception and calls run->finish(failure). The captured work, and whatever it holds (the caller's Chain), stays alive until the lambda object is destroyed. That happens only after finish has already woken the waiter. So the caller can return while a copy of the Chain, and now its source_owner sharing an in-memory temporal result, still lives on the worker thread. Release then depends on timing.

I make the lambda mutable and set work to nullptr after the try/catch and before finish. That ends the captured state on every path, including a throwing one. Moving work into a local inside the try would also release it, but I would have to place that carefully. A test should show that a Chain's source_owner has no holder left once the call returns.